Regex and wildcard find/replace does not behave the way users expect from JavaScript regular expressions. Perl-only syntax such as a++ is accepted, and named groups with $<name> replacements do not work. A back-reference that comes before its group does not reliably match empty. Runaway patterns are caught by timing, so the same name can be renamed on one machine and left alone on another, or left alone on a busy run. Patterns should mean exactly what `new RegExp(p, "gu")` means, and invalid ones should say why. Runaway protection should give the same result everywhere, and a pattern should stop at its first runaway.

Right now `CompiledRegex` wraps a `boost::wregex` compiled with ECMAScript, no_mod_m and no_mod_s. `ReplaceAll` walks a `regex_iterator` and expands the format through a local `AppendSubstitution` that knows $$, $&, $`, $' and $n/$nn. Any exception is turned into "ran away". `ReplaceStep::Apply` in Pattern mode times each name with `steady_clock` and counts a runaway when the replace failed or took at least `slowName`. It gives up once the runaways reach `budget_.runaways` or the total time reaches `budget_.pass`. Wildcards go through `WildcardToRegex` into the same engine.

There are two problems. The first is that timing is not deterministic. A preview and the real rename, or two machines, can disagree about whether a name was rewritten, and a slow moment on the machine counts as a runaway. The second is that Boost's ECMAScript dialect is not ECMAScript. It accepts possessive quantifiers, it has no $<name> substitution, and it differs on corner cases such as back-references to groups that are not set yet. Boost also has no hook that counts matcher work, so I can't just put a step budget on it.

So I'm switching to PCRE2 at 32-bit width. I'll add a static_assert that wchar_t is 32 bits so names are searched in place and one code unit is one code point. A separate translator turns the ECMAScript source into a PCRE2 pattern. It rejects syntax that ECMAScript doesn't have, and it reports the group count and the names. I compile with PCRE2_MATCH_UNSET_BACKREF so an unset back-reference matches empty, as in JavaScript. PCRE2_NEVER_UTF and PCRE2_NEVER_UCP keep \w, \d and \s ASCII, and PCRE2_NEVER_BACKSLASH_C is set as well. Some patterns are valid ECMAScript but PCRE2 can't compile them, such as a look-behind whose length varies. For those, `pcre2_get_error_message` fills the caller's `error` string, which `ReplaceStep` keeps in `error_`. Substitution moves to shared code so that $<name> can be resolved through the names.

The budget is counted in matcher steps. `Find` first runs with a match and depth limit of `kFreeSteps`, and that try is free, so ordinary patterns never touch the pass budget. When PCRE2 reports MATCHLIMIT or DEPTHLIMIT, I multiply the limit by `kStepGrowth`, cap it at what the work still has left, charge the whole new limit, and run again. If the limit can't grow, or the charge fails, the work is marked given up. Any other error, such as exceeding the 64 MiB heap limit, also counts as a runaway. The budget tracks one name and the whole pass, with `BeginName` resetting the per-name count. One runaway past the step budget now gives the pattern up at once, so the old runaway counter goes away. I can't charge steps actually spent, because PCRE2 doesn't report them here. Charging each limit tried is a slight overcount, but it is deterministic.

There are some edge cases. After an empty match the next search starts one unit further on, which here is one code point, and the loop runs while `from <= subject.size()`. Unset groups become empty captures. `Match` uses PCRE2_ANCHORED | PCRE2_ENDANCHORED. The match data and match context are thread_local, and the match data grows to the largest group count seen, so concurrent passes don't share state. Wildcards get their own glob matcher when the pattern parses as one, and fall back to the regex translation otherwise. That should make ? match an astral character and keep * from crossing a line break. The header needs the new budget fields and optional-returning `Search`/`Match` overloads. Callers such as filtering and clipboard import probably use these and still need a look.

The tests should check the following. A Chinese range works by code point, and `.` matches an astral character. `\1(a)` leaves $1 empty before its group. `a++` leaves the name untouched. Named groups substitute. Wildcard ? matches an astral character and * stops at a newline. A runaway pattern like "(x+x+)+y" on a long run of x keeps that name and every later one, and reports `GaveUp`. Threaded use is probably worth a test too. Benchmarks for a Chinese range and a wildcard replace will watch the cost.